Number text in geometry strings is read and written through C stdio and strtod, so the decimal separator follows the process C locale. Under a locale that uses a comma, geometry strings come out wrong and fail to parse back. Formatting and parsing should be locale-independent and consistent with the rest of Foundation.

Right now num() in the geometry code formats with snprintf "%g", and Reader::number copies up to 64 characters of the remaining input into a temporary std::string and runs strtod on it, using the end pointer to advance. Both follow the C locale's decimal separator, so "{1.5, 2}" can be written as "1,5" or read as 1 and then fail at take(','). The same snprintf/strtod pattern appears elsewhere, in Predicate realText, the Accept-Language q values, DeviceRGBColor::description and others, so I'm routing all of them through one shared NumberText helper instead of patching each with from_chars by hand.

num() becomes numberText(v, 6), which keeps "%g"'s six significant digits. number() calls readNumber on the rest of the view; a return of 0 means no number, otherwise I advance by the count. This drops the temporary copy and the 64-character cap. The isfinite check still rejects infinities. Tests should round-trip rects and points under a comma-decimal locale and reject non-numeric input.